PNG decoding is done twice, once in the host's raster code and once in the resource generator, and each keeps its own little reader that feeds bytes to cairo's PNG stream loader. Opaque images come back in a different pixel format and are then redrawn so that every raster looks alike. Both places should decode through one shared decoder that yields pixels already in the layout the surfaces use, with failures reported as readable messages. Behaviour for callers should stay the same: a valid PNG gives a usable ARGB raster, and a bad one gives an error.

Today `Raster::fromPng` wraps the byte vector in a `PngReader` holding an offset, hands `readBytes` to `cairo_image_surface_create_from_png_stream`, and checks the surface status, turning a failure into `cairo_status_to_string` text. If cairo produced `CAIRO_FORMAT_ARGB32` the surface is returned as is. Otherwise, which is the opaque case, a second ARGB raster is created and the decoded one is painted into it. The resource generator has an almost identical reader and the same redraw, so any fix to one has to be copied to the other.

I am moving decoding into one shared decoder that both sides use. It returns either an error string or a picture with a width, a height and a flat buffer of 32-bit ARGB words. Its contract is that these words are already in the surface's own layout, so the opaque-versus-alpha branch and the paint step disappear. That is better than keeping cairo's loader and only sharing the callback, because the format fix-up would still be repeated in both places. What is left is copying pixels: create a raster of the picture's size, bail out if `create` fails, call `cairo_surface_flush`, copy each row with `memcpy` at the surface's stride, and finish with `cairo_surface_mark_dirty`.

The stride is the trap. Cairo may pad rows, while the decoder's rows are exactly width times four bytes, so I copy row by row and never in one block. Error text now comes from the decoder rather than from cairo, so callers that show it will print different wording. That still needs a look wherever messages are matched. The local reader and its callback go away, but `<cstring>` stays because the row copy and `appendBytes` both use `memcpy`. The resource generator's `decodePng` gets the same treatment, and the cursor path can keep a decoded picture instead of decoding on every draw.

Tests should cover an opaque PNG and one with alpha, both yielding ARGB pixels with the expected values. They should also use a width whose stride is padded, so the row copy is checked, and truncated or garbage input, which must give a non-empty error rather than a half-filled raster.